Generating the HTML output for a large database is slower than it should be, and much of that time goes into building short strings. Every call that escapes text for HTML, or encodes a URL path, returns a new string, and callers then paste these together into yet more temporary strings. Pages list many persons and link many families, so this adds up. Callers should be able to escape or encode directly into a buffer they already hold. Plain text with nothing to escape should pass through cheaply. The existing string-returning helpers must keep working, and the escaped output must not change at all.

Today `HtmlText` and `HtmlAttr` both go through `Escaped`. It builds a new string, reserves the input size plus 8, and walks the input byte by byte. It skips forbidden C0 controls and DEL, turns `&`, `<` and `>` into entities, and turns quotes into entities only in attribute mode. Every other byte is appended one at a time. `UrlPart` percent-encodes every non-unreserved byte, also one byte at a time. `UrlPath` splits on '/' and concatenates a fresh `UrlPart` string for each segment. So every escape allocates, and every ordinary byte costs a separate append with a branch in the switch.

The real cost is on the callers' side. The person-link and family-entry code builds markup as a chain of `"<a href=\"" + UrlPath(...) + ...` and `HtmlSpan(cls, HtmlText(x))`, and each piece is a temporary. I want these callers to append straight into one output string. So the core routines become append-style functions that take `std::string&` plus the input: `AppendHtmlText`, `AppendHtmlAttr` and `AppendUrlPath` are public, and the URL segment helper stays internal. The old names become thin wrappers that reserve and call the append version. That keeps every current caller compiling and producing the same bytes, and lets me convert the hot paths one at a time. I could have kept returning strings and only tuned the loop, but that leaves the allocations that hurt most.

Inside the escape loop I will copy unchanged runs in bulk. I track where the current plain run started, and on each special byte I flush the run, then emit the replacement or nothing. A final append flushes the tail. Deciding what counts as special needs the forbidden test, the three always-escaped characters, and the quotes only in attribute mode. I fold that into two 256-entry tables built at compile time, one for text and one for attributes, so the loop is a single lookup. For that, `Forbidden` has to become constexpr. With quotes already filtered out by the text table, the switch can handle '"' and '\'' unconditionally. The default case is reached only for forbidden bytes, which are dropped. The URL part gets the same run-copy treatment around `Unreserved`.

Edge cases to keep exact: an empty input must append nothing. The tail flush must run even when the last byte is special, which is then a zero-length append. The cast to unsigned char must stay, so bytes above 0x7F index the table correctly and pass through unchanged; UTF-8 must survive. Tab, LF and CR are not forbidden and must pass through. In `AppendUrlPath`, leading, trailing and doubled slashes must still give empty segments with the slashes kept. The npos handling of `substr` stays as it is.

The header needs declarations for the three public append functions. The callers in the person links, family entries and sheet rows then switch to appending, and some of them build span helpers that drop a span left empty, matching `HtmlSpan`. That behaviour needs checking against `HtmlSpan` itself.

Tests should compare old and new output on a table of inputs. They should cover every byte value 0–255 in both text and attribute modes, strings that begin or end with a special byte, adjacent specials, and mixed UTF-8. It is also worth checking that appending onto a non-empty buffer keeps its prefix. For URLs, the tests should cover each reserved byte, high bytes encoded in uppercase hex, and paths with empty segments.